The fork test program's "prepare" case opens two sessions, A and B, on the same SimDev1 channels 0,1, both with AnyProcess auto-close. B's open therefore asks A's listener to close A and waits up to a second for the answer. That wait has nothing to do with what the case tests, which is the prepare handler closing B. On a loaded machine it can also time out and make the case flaky. The "prepare" case should set up A and B without any cross-process close round trip. The other cases should behave as they do now.

Today every session in this test program is opened through one helper, `open(channels, vi)`. It always passes "SimDev1" and the options "DriverSetup=AutoCloseBehavior:AnyProcess", and every caller passes "0,1" as the channels. In the "prepare" case, main opens A on 0,1 and then B on 0,1. A reserves those channels and has a listener, so B's open has to ask A to close and then wait for A's listener to answer, for at most 1 s. The case only means to check that the prepare handler's close of B behaves. The request to close A is an unrelated round trip with a timeout that a busy machine can exceed. When that happens, setup fails with "setup-failed open B".

Several fixes are possible. I could give B different channels, but the case is described as opening both on channels 0,1, and the handler path ought to see an ordinary session B. I could drop AnyProcess for A. As far as I can tell, though, A would then still reserve the channels and B's open would still have to deal with it. The cleanest fix is to open A as a simulated session with "Simulate=1", which reserves no channels. B's open then finds the channels free and asks nobody. A is only set-up scaffolding in "prepare", so it loses nothing by being simulated.

Because the channels never vary, I am turning the helper around: it fixes "0,1" and takes the options string instead. Two named constants, kAnyProcess and kReservesNothing, make each call site's intent clear. Every existing caller keeps kAnyProcess: openB, useAsOwnProcess, the open of B, and the late open of A when it went unused before the fork. Only A's open in "prepare" chooses kReservesNothing. I will add a comment there giving the 1 s reason, and extend the header's description of "prepare" to say A is simulated so B's open asks nobody to close A.

There are edge cases to check. The "parent" case and the others still open A with AnyProcess, so their behaviour should stay as it is. In "child" and "prepareopen", A is still opened after the fork, through the unusedBeforeFork branch, with AnyProcess. I should probably confirm that a Simulate=1 session still works later in "prepare" wherever A is measured or closed after the fork. The driver's simulation mode presumably supports measure, but that still needs a look.

The companion gtest changes in a similar spirit. It stops relying on an open to trigger the close, because an open waits only 1 s. Instead it sends an explicit close request with the helper guard timeout and checks "closedby" before opening. After this change, the "prepare" run should print its per-step codes without a setup failure. No step's output should depend on how fast another process's listener answers.